Only the SQL cents-summing aggregate gets the fast path for reading cent-exact amounts. Every other caller of CentsOf still writes each double to its shortest text and parses it back, which is slow. All callers should get the quick path and the same results.

Right now this file has a local helper, AmountCents, that the SumCentsStep aggregate calls on each value. The helper handles values whose magnitude is under 7.0e13. It rounds value*100 with llround, and if n/100 gives back the same double, it returns n. Any other value falls through to CentsOf. The shortcut is correct for all amounts, not only SQLite sums, because below 2^46 no two cent values share a double, so n is exactly what CentsOf would read from the shortest text. So I'll move the check to the top of CentsOf itself, keep its comment there, and have SumCentsStep call CentsOf directly. The helper and the <cmath> include are then no longer needed in this file. CentsOf's own file needs <cmath> for fabs and llround, which I should confirm.

Edge cases stay with the slow path: values with sub-cent residue, magnitudes of 7.0e13 and above, and anything whose round trip fails, including NaN and infinities. NaN never passes the fabs bound. An infinity fails the bound too, so llround never sees it. Tests should check that CentsOf returns the same value as the ParsePlain(ShortestText) path for cent-exact values, negatives, zero, values just under and at the 7.0e13 bound, and sub-cent values. They should also check that the aggregate sum is unchanged.